A lookup download always reads the chosen file straight from the disk. That makes it hard to test read failures such as a mid-read error or a file that changes size between attempts. It also rules out feeding the download a source other than a real file. Callers should be able to supply how the file is opened, with the disk as the default.

Today downloadLookup takes the path from the file dialog and builds a LookupFile on the spot. LookupFile is a class private to the download source, wrapping a FILE* opened through openUtf8File. It does rewind by seeking to the end for the size, reads in pieces, and keeps errno for error(). The only way to exercise the refusal paths (folder, no permission, read error, overlong line) or the per-attempt rewind is with real files. A true read error is hard to produce that way. The cause is that the open is hard-wired inside the function.

I'll move LookupFile into its own header and give downloadLookup one more defaulted parameter: a callable that takes the path and returns a unique_ptr to a LookupFile. When the callable is empty, a default opener reads from the disk. That means LookupFile's members must become overridable, or be an interface. I haven't decided which yet. Keeping the parameter defaulted leaves callers of commands 3040/3041 untouched. I prefer this to adding a global hook or templating the function. tellReadError and checkLookupFile still take a LookupFile&, so they need no change. download.cpp loses its cstdio, cerrno and cstring includes, and the utf8_path include too, since that code moves out. I still need to check whether anything else used those includes. An opener must never return null, because the result is dereferenced straight away. A test should inject a file that fails mid-read and check that the port never opens and the error text reaches the UI. It should also check that an injected opener is used in place of the disk.